The ratios printed after the benchmark table swing from run to run on a shared machine. When benchmarks run with repetitions, each ratio reflects whichever repetition happened to be recorded. I want each benchmark's ratio to rest on its best repetition so comparisons are steadier.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every iteration run in `times_`, keyed by `run.benchmark_name()`. Each later repetition simply overwrites the earlier one, so the ratio comes from whatever repetition arrived last. That full name may also carry a repetition or other suffix. I will key the map on `run.run_name.function_name` instead. `try_emplace` inserts the first repetition, and every later one keeps `std::min` of the stored and new time. That needs `<algorithm>`. With a single repetition the behaviour stays as before: one insert, no comparison.

I choose the minimum over the mean or median aggregates. Interference from other load on a shared machine only ever adds time, so the least time is the cleanest estimate. Aggregate runs (`RT_Aggregate`) stay ignored. They would also depend on how aggregates are reported.

`PrintRatios` looks times up by name, and that key still needs checking. It must match `function_name` rather than the full benchmark name, or the lookups will miss. If two benchmarks share a function name but differ in arguments, they would now collapse into one entry. That is probably fine here, but it is worth confirming.

A test should run with several repetitions and check that the printed ratio uses the smallest time of each benchmark.